The format-conversion tests still drive the engine through one catch-all test host that mixes batch-wide flags, per-job counters, settings and collected messages. The engine now keeps these apart: messages go to an output sink, run and pause flags belong to the batch, and progress counters and stage threads belong to each job. These tests need to follow that split so they build and keep checking the same behaviour. Cases should also stop resetting counters by hand between loop iterations, and waits should use the shared polling helper rather than a hand-written loop.

Today the fixture helper `Job` builds the task and also copies the settings into `m_host.m_settings`. Every test except the bitrate one then reads errors, the run flag and the encoded-sample counter from that one `m_host`. `OutputHasTheChosenFormatAndLength` compares `m_host.m_currentDone` with `job.expectedSamples` and stores 0 back into it at the end of each case, so the next case starts clean. `FrequencyIsTheJobsAndTheBitRateTheNearestLegalOne` builds its own `TestBatchHost`, copies the settings over, sets running and the overall total, calls `RunConversionJob(job, host)` and then `JoinStageThreads(host)`. `StopDuringResamplingEndsEveryStage` polls `m_currentDone` in a loop that sleeps 1ms with a 20s deadline.

None of that matches the engine's new shape. `RunConversionJob` now takes a job context built from the task and a batch state. The batch state holds `m_running`, `m_paused` and `m_overallTotal` and reports to an outlet. The job context owns `m_currentDone` and the stage threads, which `JoinStages()` or its destructor joins. The settings already go into `MakeConversionTask`, so the task probably carries them and the separate `m_settings` copy can go. The shared `JobFixture` now offers `Prepare` and `Convert`, which take a const task and keep the last context in `m_job`. Most of this file becomes a rename: `m_outlet` for messages, `m_batch` for flags, `m_job` for counters.

Because each `Prepare` resets `m_job` and makes a fresh context, the counter starts at zero for every loop case. The manual `store(0)` is gone, not moved. Reading `m_job->m_currentDone` after `Convert` is still valid, since the fixture keeps the context alive until the next job. For the bitrate test I keep a local outlet and a local `BatchState` rather than the fixture's, as it did before with its own host, so infos from earlier cases don't leak into the "is not available" filter. I put the `JobContext` in its own block so its destructor joins the stages before I check `m_running` and read the mp3. The test no longer stores 1 into `m_running` yet still asserts it equals 1. I need to confirm that a freshly built batch state starts in the running state. Otherwise this case fails for the wrong reason.

For the stop test I use `Prepare` and capture the returned context by reference in the async lambda. That is safe because `m_job` outlives the future, and fixture members are destroyed in reverse order: job, then batch, then outlet. The hand-written polling loop is replaced by the shared `WaitUntil` helper with the same 20s limit. The control tests are dropping their private `WaitFor` for the same helper, so that header has to exist in the test sources. Stopping now means `m_batch.m_running.store(0)`.

The other fixtures (errors, control, batch) are being converted in the same way. The old host, the `JoinStageThreads` free function and the batch runner entry point probably go away, so nothing here should keep referring to them.

The tests should pin down the same things as before, with no weaker bounds. Each case's output format and length must still match, and the encoder's sample count must stay within 0.1% of `expectedSamples` with no manual reset. The bit rate must land on the nearest legal one and the note must appear only when it differs from the request. A stop during resampling must make every stage finish within 1s, with no errors and no partial file left behind.